Today, when an event handler with no error trap of its own raises an error, the error escapes into the Qt toolkit: nothing is logged and no box is shown. Such errors should be caught where the program dispatches the event, logged with the form and step, shown, and should end the program the way a procedure's trap does. Errors that are not the program's own should be logged as internal error 51. In tests, the scripted end of the program must stop at that same point and must never unwind through the toolkit's frames.

Right now the test header that declares ScriptedUi also defines ProgramEnded, the exception its endProgram throws so a test can see the program end. Production code never sees that type. So a dispatch-level trap has no way to tell the scripted end apart from a real error. It would log ProgramEnded as error 51, or rethrow it into Qt's event loop. To fix this, the type has to live in the UI services header that the lower layers already include, next to UiServices. Its comment there should say that it is the end of the program, never an error to log.

In this header I only drop the local definition and its now-unused stdexcept include. The type then comes in through the services header. I also update the class comment: ProgramEnded now stops where the program dispatches the event that ended it. That means tests that ran a handler through the dispatch trap and expected the throw, such as the Pedido one, should now just call the handler and check the recorded box. The new test should send an event to an untrapped object and pin down three cases: a KepError, a std::exception logged as 51, and an unknown throw. Each must produce one box, end the program once, and log the receiver's window as the form and the receiver as the step.